Tests and benchmarks that call legacy kernel routines through the reference kernel each declare their own function-pointer typedefs and name strings. These copies can drift from the real C declarations without any compile error. Binding a routine should take its name once and get its type from the declaration.

Today nearly every benchmark spells out its own `using Gusrea = void (*)(int*, int*, void*, int*)` or similar. It then reinterprets `ReferenceKernel::Routine("GUSREA")` into that type. Some files add a small `Bound<F>` helper on top. One already uses `decltype(&GMIQID)`, but it still repeats the name as a string. A hand-written prototype is never checked against the C declaration in KAVLegacyRoutines.h. If it is wrong, the call through the pointer is simply mismatched at run time. The name is also written twice, so the string and the declaration can disagree.

I'll put a macro in ReferenceKernel.h, `KAV_BOUND_ROUTINE(NAME)`. It stringizes NAME for `Routine` and casts the result to `decltype(&NAME)`. It has to be a macro and not a template, because only the preprocessor can turn one token into both the symbol and the string. The macro fully qualifies `::kavtest::ReferenceKernel` so it works from any namespace. It needs the declaration in scope, so each caller includes KAVLegacyRoutines.h. I'll document that.

The callers drop their typedefs and `Bound` helper. They can use `auto` or `decltype(&NAME)` members. A compile-level check is enough here: any routine name without a declaration now fails to build.